The save campaign tests and the campaign runner stop a workstation process with a POSIX signal and let it go on later. That depends on SIGSTOP, so the build and test suite break on platforms without these signals, such as Windows. The project should build and its remaining campaigns should still run there.

Today `detail::arreteToiParfois` raises SIGSTOP when the target path is under the server folder and a random draw falls below `arretPourcent()`. The `arrets` campaign is built around stopping the first workstation past the take-over time and letting it go on afterwards. The test AWorkstationStoppedPastTheTakeOverOverwritesNothing calls that campaign, and the runner's `main` reads TABULON_CAMPAIGN_STOPS to run it too. All of this assumes POSIX signals. I could try to emulate a stop some other way, for example by suspending threads, but that is a separate design. So I guard the signal-based code with Q_OS_UNIX instead.

In `arreteToiParfois` I keep the function on every platform, so callers compile everywhere, and mark `cible` unused outside Unix to avoid a warning. I put `arrets`, the stops test and the runner's stops block under the same guard, so nothing refers to the campaign where it is missing. The other campaigns (race, renames, refused replaces) stay unguarded. On Unix the stops test should behave as it does now, and elsewhere the suite should compile without it.